A span calibration, a refused span, or an undo only gets its row in the calibration record after the technician closes the message box. That box can stay open for hours. If the program closes or crashes first, the calibration is never recorded. Each outcome (stored, refused, not answered, rejected, port closed) should be on record as soon as it is known, before any box appears.

Today `storePoint` only sets `m_storeResult` on each path. It then shows its boxes through `report`, `setStatus` and `CancelButton_Click`, and returns. Only after that does `endSpanRun` call `recordCalibration` with `PreviousTS`/`PreviousRS` and the new values. The refusal branch works the same way: it reports first and records afterwards. So the row waits behind every box. The shared `m_storeResult` field is also fragile, because the record depends on whatever the last store happened to leave in it. I'll make `storePoint` take the `CalibrationKind` itself and record at each end through a small local lambda. Every path then writes its row with its outcome, plus the values it tried, before anything is shown. In `endSpanRun` the refusal is recorded before `report`, and the separate success-path recording goes away.

Undo needs the kind to reach the store. `StoreSpanPoint` (and `StoreZeroPoint`) gain a kind parameter that defaults to Span or Zero, and the undo lambda passes `UndoSpan`. `undoPoint` therefore no longer takes a kind. The "before" values move into `recordCalibration`, which picks them by kind. For undo it asks the journal what the session's last span stored. This is the edge case to watch: there may be no earlier store in this session. A test should show that the row is already on disk when each box opens, and that an undo row carries `UndoSpan`.